The animation decoder notices a looping extension while scanning but only uses that fact once, when grouping images into frames, and then forgets it. Later stages that need to know whether the animation repeats cannot find out. The decoder should keep this information for the object's lifetime.

Right now the scan finds the looping extension and passes the result as an argument to GroupImagesIntoFrames(bool looping). Nothing keeps it after that call, so later code cannot ask whether the animation loops. Examples are ComposeNextFrame when it reaches the last entry of m_frameEnds, or whatever reports frame information to callers. I could add a getter that rescans, or keep passing the flag from call to call, but that copies state the object already owns. A member, m_looping, defaulting to false, is simpler. GroupImagesIntoFrames then reads it instead of taking a parameter.

The scan has to set m_looping whenever it finds the extension. It should also be reset to false if the object can open a second source, and I still need to check whether OpenSource allows that. The call site of GroupImagesIntoFrames drops its argument, and any other place that used a local flag has to switch to the member. Tests should cover two files that are otherwise the same: one with the extension and one without. Both should give the same frame grouping as before, and only the file with the extension should report that it loops.